The CLI's watch command only recognises value names in whatever language the texts are set to. A script that asks to watch "engine temperature" works under English but fails with an unknown-name error under German or any other language. That makes scripts fragile and not portable between users. I want watch to accept the English value names in every language, alongside the names in the active language. The output should still use the active language's names, so asking for "engine temperature" under Deutsch reports "Motortemperatur".

Today PrepareWatch builds a list of names from the texts of the first chooser's entries and matches each typed argument against it with MatchName. A number picks an entry directly when it is at least 1 and below the entry count. Otherwise only the localized names are tried. Nothing in that path knows the English names, so a name typed in English only matches when the language happens to be English.

Switching the whole run to English would change what the user sees, so I won't do that. Instead I'll rebuild the English names for the connected family on the side. I load the default settings file into an IniFile, copy its English section into a LanguageTexts, and run BuildValueNames11mp or BuildValueNamesMiug4 depending on whether the family is Family11mp. That gives a vector indexed by dispatcher index. Each chooser entry's itemData is probably that index, so I can map every entry to its English name with QVector::value. value returns an empty string when the index is out of range, which is harmless. The localized match stays first. Only when it fails and the argument isn't a number do I try the English list. The error suggestion keeps the localized nearest name when there is one and falls back to the English nearest otherwise. I should check that the default settings file always carries an "English" section and that DefaultSettingsFile returns its content as a string.

The test should run watch on the simulator under Deutsch with "engine temperature" and confirm two things. The run should exit with 0, and the first value should be named "Motortemperatur". This pins down both the English lookup and that the output keeps the active language's names.